The command-line help doesn't tell users where the full documentation lives, and nothing checks that the documentation's internal links still work. I want the general `--help` to name the reference pages in the source tree: the per-command pages under docs/comandos (gerar, dados, exportar) and the pages on formats and windows. Each command's `--help` should end with a "Referência completa: …" line naming its page. When a command line is refused, no reference should be printed. Every page named must actually exist, and every relative link or picture in the README and docs/ must resolve. That way the help and the docs can't silently drift apart.

Right now the CLI tests check that an unknown command fails and that the general `--help` succeeds and mentions "inclinada". Nothing ties the help text to the documentation. A user reading `gerar --help` has no pointer to the longer explanation, and if a page is renamed or moved, the help would keep naming a file that no longer exists. The README and the docs/ pages link to each other and to pictures, and nothing catches a broken relative link either.

The help text needs to carry the references. The general help names all five pages: docs/comandos/gerar.md, dados.md, exportar.md, docs/formatos.md and docs/janelas.md. Each command's own help gets one line, "Referência completa: " followed by its page. The commands are grouped by page: gerar, inclinada and reorientar go to gerar.md; estacoes, local and importar to dados.md; exportar, converter and avaliar to exportar.md. I'll put the reference in whatever prints a command's help after its arguments are accepted. That way `gerar --help --nada` still returns kSaidaUso and prints no reference, because the refused line never reaches the help output. The test must pin that case down too, checking that stdout holds no "Referência completa".

To prove the pages exist, the test needs the source tree's path. I'll use a QUORVANT_SOURCE_DIR definition for that, which probably has to be added to the test target's compile definitions in the build files. For each page named in the general help, the test checks both that the help mentions it and that `std::filesystem::is_regular_file` holds under the source directory. Comparing only against help strings would not catch a missing file.

For the links, I'd rather scan the Markdown than keep a hand list, which would go stale exactly as the pages do. The test gathers README.md plus every .md under docs/, walking the tree recursively, and matches `](target#anchor)` with a regex. The target stops at `)`, whitespace or `#`, and the anchor is dropped. Empty targets (pure anchors), anything containing "://", and mailto: links are skipped. Each remaining target is resolved relative to the linking page's own directory, as a Markdown viewer would. Edge cases: links wrapped with spaces or titles won't match and are silently skipped; anchors themselves aren't verified. To guard against a regex that matches nothing and passes vacuously, the test requires more than 20 checked links. That number depends on the docs keeping enough links, so the docs written alongside this have to supply them.

Beyond the tests, the docs/comandos pages, formatos.md and janelas.md must exist and be linked from the README. The help strings in the CLI sources need their new lines. The test file also needs `<filesystem>`, `<fstream>`, `<iterator>` and `<regex>`.